Alarm e-mails are sent synchronously, so a slow or unreachable mail server stalls the timer that rotates recordings. Closing the program also rewrites the web server's stored "Enabled" setting as off. E-mails should never delay rotation, and closing should leave the stored setting unchanged.

Today SendAlarmEmail builds the message and calls ::SendAlarmEmail directly on the main object's thread. Mail time-outs therefore block the same thread that runs timTimer and rotation. THTTPAlarmSender already solves the same problem for HTTP alarms: it runs a worker and logs through AddLogMessage. I mirror it with a TEmailAlarmSender member that is created and started in Start. SendAlarmEmail then only queues the message. In the destructor it is reset after the HTTP sender and before the slots. Whether mail still queued at shutdown gets sent or dropped needs a look in the worker.

Close calls StopWebServer. That stop probably ends up in WebServerStateChanged, which runs FlushGlobalConfig and stores the server as disabled. A fClosing flag, set just before the stop, makes WebServerStateChanged return early. I prefer this to changing StopWebServer's signature, because the call arrives through the server's notification. Tests should check that queuing returns at once when no mail server is reachable, and that the stored "Enabled" value survives Close.